A partitioned method, which steps positions and momenta apart, cannot tell whether a typed single equation y' = f(x, y) can be split that way. The single-equation slope should report its split. When f does not read y, it is one position and the method can step it. When f reads y, it does not split, and the reason should be given as a sentence the user can read.

SlopeExpression's constructor already asks muparser once which names f reads, on a copy so that the compiled parser keeps its bytecode. Today it records only whether "x" is among them, in CompiledText::usesX. SlopeOf now picks up a SplitReading from any object that offers splitReading() returning a pointer, so the single-equation expression needs that accessor too. The system expression already builds its split from componentReads and splitComponents. For one equation that machinery is more than needed: the only question is whether f reads y. I take GetUsedVar() once, keep the varmap, and check both "x" and "y" from it, adding usesY beside usesX.

The returned pointer has to outlive the slope's use, so I return static objects rather than building one for each expression. readsY lives in the header with the reason "y' reads y". onePosition is file-local: a ComponentSplit with a single false entry, meaning one position, and an empty reason. A test should check that "x*2" gives a split of one position with an empty reason, that "y" and "x+y" give none with "y' reads y", and that a moved expression keeps the answer.